The Lzma2Segments tests need to keep compiling cleanly while the surrounding code is reworked. They currently build `Input` by brace-initialising it with only its bytes, which ties them to the exact order and number of that type's members. They also place single gtest expectations under unbraced `if`s, which compilers can flag as an ambiguous `else`. I want the tests to set up their inputs and make their checks in a way that does not depend on that layout or trip those warnings. What they check must stay the same.

Three tests set up their data as `Input input{...}`: SameBytesAndFailuresAsOneThread, StreamLongerThanItsOutputSize and CancelledMidWay. That aggregate form only works while `bytes` is the first member and `Input` stays an aggregate. With the walker and io-failure handling being reworked next to this, `Input` may well gain fields or stop being a plain aggregate. Even a new trailing field could bring missing-initializer warnings, and under warnings-as-errors those break the build. Default-constructing `input` and then assigning `input.bytes` is independent of member order and leaves every other field at its default. The cost is one extra line per test, which I prefer to a helper that would hide what the test feeds in.

The second issue is in the loop over cases. `if (c.whole) EXPECT_EQ(...)` and the `!c.whole && c.parallel` check sit under bare `if`s. gtest's assertion macros expand to their own if/else, so GCC can warn about an ambiguous `else` there. The trailing `<< "the segments before the damage"` makes the structure even less obvious to read. I will put braces around both bodies, which keeps the conditions exactly as they are.

I want no change to what the tests check. The byte and error-kind/text comparisons between one thread and four, the expected sizes (`size`, `first_two`, the 2 MiB cut) and the cancel points all stay the same. Any other place in the test suite that brace-initialises `Input` probably needs the same treatment, and I should look for it. The test to trust afterwards is simply that these three tests still build and pass.